When an install or update commits, the old root folders that were renamed aside get cleaned up. That cleanup does not check what those folders are. If the user had their own folder under the install name, it is renamed aside like any previous install and then lost at commit. That is user data loss.

A backup should be removed only when it is clearly a tree the installer put there. Anything else should stay and be reported with its location. Every path that ends after commit should report retained backups exactly once, including early exits. There should also be a way to drop prepared temporary roots when the operation is abandoned before anything is preserved.

Right now `EngineRoots::Commit` walks `records_` and skips entries that were never preserved. It handles `kProgramDataRoot` specially: that backup is kept, its path goes into the registry under `PreviousEngineProgramDataRecoveryPath`, and a retention line is reported. Every other preserved root falls through to the rest of the loop, which probably deletes the backup. Nothing asks whether `record.backup_path` really holds a previous install. A user folder that sat at the destination was renamed aside like any old root, so the commit would remove it.

I want one predicate that decides whether a backup may be deleted. ProgramData never qualifies, since its branch already keeps it. The backup must be a plain directory tree, with no reparse points or other surprises, and I expect `IsPlainDirectoryTree` from the file helpers to give me that. That means including that header here; I still need to check its exact semantics. For `kProgramFilesRoot` I add one more check: a `Vellmora.exe` in the backup that is a regular file, not a directory and not a reparse point. When the predicate fails, Commit reports "Recovery notice: previous <name> remains at <path>." and moves on without deleting anything. I prefer this whitelist of installer-shaped content over guessing what counts as user data. A false negative only leaves a folder behind, while a false positive loses data.

Reporting on the post-commit failure path is duplicated. `FailCommittedEngine` loops over `context.roots.records()` itself and writes the notice through `ReportLog`. The destructor returns early when `committed_` is set, so if commit succeeds but `Commit` never runs (an early return, for example), the user never learns where the backups are. I'll move that loop into a member, `ReportRetainedBackups`, and have `FailCommittedEngine` call it. A `backups_settled_` flag, set by both `Commit` and `ReportRetainedBackups`, lets the destructor report retained backups only when neither has run. That gives exactly one report per run. The member reports through `Report` instead of `ReportLog(engine, ...)`. I need to check that these reach the same sink so the failure-path output does not change.

I'm also adding `DiscardPrepared`, which runs `CleanupTemporaryRoots` and sets `finished_`. A caller can then abandon a prepared but unpreserved transaction without the destructor treating it as touched. I need to look at the callers to see where this belongs, probably the paths that bail out between `Prepare` and `PreserveAll`.

Edge cases to watch:
- A Program Files backup where `Vellmora.exe` is a directory or a symlink must be kept.
- A backup with a reparse point anywhere inside must be kept, assuming the tree check walks the whole tree.
- A backup that vanished or can't be stat'ed must be kept and reported, not treated as deletable.
- The destructor must not also report after `FailCommittedEngine`, because `ReportRetainedBackups` settles the flag first.

Tests should cover:
- Commit with a Program Files backup that has a real `Vellmora.exe` deletes it.
- Commit with a backup missing the executable, or containing a reparse point, keeps it and emits the recovery notice.
- ProgramData keeps its existing retained-backup behavior.
- A committed `EngineRoots` destroyed without `Commit` reports each preserved backup once.
- `FailCommittedEngine` followed by destruction does not duplicate the notices.
- `DiscardPrepared` removes temporary roots and leaves the destructor with nothing to roll back.